The vbm command-line tool can list, read and change a library, but it cannot search one. Today, finding the snippets that mention some text means exporting the library or cat-ing files one by one. Finding files by name means reading ls -R output by eye. I want two read-only commands, grep and find. grep prints the lines of files that match a pattern. find lists the files and folders whose names match a shell glob. Both should behave the way people expect from the Unix tools, including grep's exit status, so they work in scripts. Both must refuse to change a byte of the library.

This file is the front end of the vbm CLI. It holds the general usage text, a per-command help map in CommandHelps, and a dispatch table in Commands that maps each command name to its handler. The readers (ls, tree, cat, attr, export, info, check, salvage) are listed in the usage text as never changing the library, and every other command opens it for exclusive writing. Searching does not exist at all. The matching engine is its own piece of work, a text matcher built on RE2 in the library layer. The command handlers themselves, RunGrep and RunFind, live in a new cli/search_commands header. So here I only need to wire them in and document them.

Keeping the handlers out of this file keeps it from growing further. It also lets the grep and find logic be tested without going through the whole command table. I considered adding CmdGrep and CmdFind inline next to the other Cmd functions, as the existing naming suggests. But the search code has its own flag parsing and its own exit-status convention, so a separate unit fits better. The dispatch entries simply point at RunGrep and RunFind.

Exit status needs care. Everything else here exits 0 on success, 1 on error and 2 on usage error. grep and find should instead follow grep: 0 when something matched, 1 when nothing did, and 2 on an error. The general help must state this exception, or a script checking for 1 will read "no match" as a failure. The read-only list in the usage text also has to gain grep and find. Their place among the readers, after attr and before export, keeps the sentence's grouping sensible, and the paragraph has to be rewrapped.

The per-command help has to answer the questions users will actually ask:
- which regex dialect is used: RE2, like grep -E, with no back-references and linear-time matching;
- what -F, -i, -w, -l and -n do;
- what counts as a word character: letters, digits, "_", and every character beyond ASCII, matching the matcher's IsWordByte;
- where lines end: CR LF, LF, CR or LF CR;
- that "^" and "$" anchor at each line;
- that a file that is not valid UTF-8 is matched as its Windows-1252 text, as the window shows it;
- that a file holding NUL bytes is reported as "binary file matches" on standard error.

Output order follows ls -R, and paths are escaped as \xNN like elsewhere. For find, I document the glob syntax: *, ?, the sets [abc], [a-z] and [!abc], and backslash escaping. I also note that folders end in "/" and that GLOB should be quoted. The one-line usage entries go in the Commands section of the top-level help.

Edge cases to keep in mind:
- a PATH that names a file rather than a folder; grep should search just that file;
- an empty library, which should exit 1 rather than 0;
- Windows-1252 bytes that are undefined; the shared mapping in library/windows1252.h must round-trip them;
- -i on non-ASCII text;
- -w next to multibyte characters, which count as word characters.

Tests should pin down:
- the three exit codes for both commands, including 2 on a bad pattern or a missing path;
- the PATH:TEXT and PATH:LINE:TEXT formats, with the first line numbered 1;
- -l printing each matching path once;
- per-line anchoring across mixed line endings;
- the binary-file message going to standard error;
- find's trailing "/" on folders and its ls -R ordering;
- that the library file's bytes are unchanged after running either command;
- that both commands appear in the dispatch table and in CommandHelps, so `help grep` works.